The KRO Live editor tests cover the window's size and scale, the header, the bypass button, slider gestures and the settings menu. Nothing checks that the panel meters actually respond to audio. If the editor stopped reading levels from the processor, or the meters never fell back after playback stopped, the suite would still pass. We want a test that plays audio through the host with the editor open and confirms two things: the compressor's input meter and the master's needle meter move while sound runs, and both return to their resting look once the audio stops.

The existing LiveEditor tests open an EditorWindow on the instance and judge results by screenshots: one waits for a non-black pixel at (600, 400), and the theme test compares that pixel before and after a change. None of them ever calls process on the instance, so the meters are never driven. I'll follow the same screenshot approach and add audio through the host. That means including the vsthost AudioBlock header and calling instance.resume() before processing.

A single pixel is too fragile for meters. I'll compare a rectangle per meter instead, using window areas at scale 1: the compressor input strip at 186,556–486,570 and the needle at 742,72–962,188. A small lambda reports whether any pixel in an area differs between two images. The silent baseline needs care. The first frame may still be black, so I'll wait for content, idle another 200 ms so any startup animation settles, and only then take the reference shot.

For the signal, a deterministic 256-frame block works. It's a sawtooth-like pattern scaled to 0.25, with a per-channel offset so the channels aren't identical. The editor's timer reads levels asynchronously, so I won't assert after a fixed number of blocks. Inside idleUntil I'll process eight blocks per iteration, take a screenshot, and succeed only when both areas differ from the silent one. Requiring both meters catches a case where just one path is wired up. I'll also save the playing frame as a PNG in the test temp dir, which helps when someone has to check the layout by eye.

The second half pins down decay: stop processing, then idleUntil both areas match the silent frame exactly. That assumes the meters' resting state matches the pre-playback render pixel for pixel. It should hold if nothing else in those rectangles animates, but if it proves flaky I may need to revisit the area choice. All the coordinates assume scale 1, the default for this fixture. A change in window size would break them, so the comment states that they are window areas at scale 1.